Hashing large inputs with our 64-bit hash is slower than it should be. The bulk of the work happens in the 32-byte stripe loop, and it does not run as tightly as the algorithm allows. We want bulk feeding to be faster, with no change at all to the hash values produced. Existing hashes must stay stable, and so must results for any way the input is split across calls, including empty and partial pieces.

Today `add` first tops up `m_tail` and flushes it through `stripe` once it is full. It then calls `stripe` once per 32-byte block of the input and copies the remainder into `m_tail`. `stripe` reads and writes `m_lanes[0..3]` through the object each time. Because the input bytes are `uchar`, the compiler has to assume they may alias `m_lanes`. So every stripe stores the four lanes back and loads them again, and the hot loop never keeps its state in registers. I am replacing the single-stripe helper with one that walks a whole run of stripes. It copies the four lanes into locals once, loops over the run, and writes them back at the end. The caller computes `whole` as `size` rounded down to a multiple of 32 and hands that run over in one call. The tail flush uses the same helper with `sizeof m_tail`.

That relies on `m_tail` being a multiple of 32 bytes, because the loop stops on `at != end` and would overrun on any other size. `whole` can be zero, which gives an empty loop. The remainder copy only happens when bytes are left. I am also renaming `add` to `addMore`, probably so a separate entry point can sit in front of it. Every caller and the header declaration still need a look. A test should check that values match the previous output for lengths around 0, 31, 32, 33 and larger. It should also check that feeding the same data in different chunk splits gives the same `value()`.